The tree sprite looks small and sparse next to the rest of the reworked art. Its canopy is a tight cluster that fills little of the sprite cell, and its trunk is short. When I review it on the contact sheet at game scale, it reads as a bush. I want a fuller, wider, more textured crown that fills most of the cell, with the trunk still showing underneath.

Right now TREE draws a trunk from row 24 to 33 and a crown of six BALL blobs clustered around x 11–25 and y 9–21. The largest blob has radius 10 and the others 6 or 7. Forty random speckles land within x 6–30 and y 3–26, each darkening or lightening a leaf pixel by a factor of 0.75–1.35. The crown covers only the middle of the SPR canvas, so the sprite looks thin.

I'll make the crown bigger and spread it out. The central blob grows to 12. The side blobs move outward to x 8 and 28, and the top blobs rise to y 7 and widen. The lower blob drops to y 23. Two small blobs at the lower corners round out the base. The trunk moves down two rows to 26–35 so it still shows below the lower canopy. I need to check that row 35 and the blobs near the edges stay inside the canvas, which probably depends on what SPR is. The speckle loop now covers x 2–34 and y 1–30 with 70 samples and a slightly wider shade range. Changing the ranges changes the speckle positions drawn from ARTRANDOM, so the pattern is new, not just larger. I'm keeping the fixed seed, colours and OUTLINE call so the sprite stays deterministic. A check on the contact sheet should confirm the tree fills the cell and the outline still closes around it.